The shared test helper that sets up a charge item and its office setting cannot record a tax subject (应税科目). Because of that, one test builds the same two rows by hand, and that copy drifts from the helper; its SETUPSFXM row has no 收费类别, for example. The helper should optionally take a tax subject so every test can use it and keep the fixture in one place.

Today chargeItem inserts a SETUPSFXM row with DH, XM 广告位租金, 对应科目 and 收费类别 经营收入, then a 税控盘收费项目设置 row for GL01 with DH and 税率. It has no way to set 应税科目. So the receipt test that needs YS1 writes both inserts itself, omits 收费类别, and passes the rate as an integer 6 rather than a string. I'll add a fourth taxSubject parameter, defaulted to empty in the header, so existing callers don't change. Inside, I'll build the setting's column list as a QList of pairs and append 应税科目 only when taxSubject is non-empty. That way callers without a subject still get a row that leaves the column unset, rather than one holding an empty string, which could matter if the reading code checks for null.

The receipt test then becomes a single call: chargeItem("SF01", "6052", "6", "YS1"). This gives its SETUPSFXM row 收费类别 经营收入, which it lacked before. The test still has to be rerun to confirm that its tax and net figures at 6% are unchanged, and that the string "6" stores the same as the integer. It should keep pinning the computed amounts for the first line and the untouched second line.